The finiteness checks in the side-state classes, such as HeadSideState and UlvrenSideState, are each hand-written. Each one has two pointer loops, one over the biquads and one over the triode stages, and then separate calls for the tone stack and the oversampling stages. This is verbose and easy to get wrong when a member is added. I want each check to be a single short expression that lists all of the class's records, with the same result as today.

Today HeadSideState::stateIsFinite builds an initializer list of Biquad pointers and loops over it. It then does the same for the TriodeStage pointers, because the two types cannot share one list. Finally it checks toneStack and the OversamplingStages base. The split exists only because of types, and every side state repeats the same pattern. A helper taken from a virtual method would push vtables into hot DSP structs, so I prefer a variadic template next to the existing stateIsFinite overloads. It takes const references to any mix of records and folds them with &&. Overload resolution picks the right stateIsFinite for each argument. The fold short-circuits, so it stops at the first non-finite member just as the loops do.

One edge case is the base: I must still pass static_cast<const OversamplingStages&>(*this). Otherwise the call would resolve to the member stateIsFinite or fail to compile. Inside the helper the unqualified name finds the free functions, because the helper is not a member. The helper has to be declared after all the overloads it relies on, or be reachable through ADL, which still needs a look. UlvrenSideState gets the same rewrite. A test should make one member non-finite in each group and confirm that the check returns false.